The sample-rate converter only converts to the receiver's 9600 Hz, so the channel model's clock-error stage has to drive libsamplerate separately, with its own length trimming and no check of its accuracy. One converter should handle any pair of rates, used everywhere, monitor included.

Today the monitor builds its converter from the sound card's rate alone (`resampler_(rateHz)`), so the output rate is implied to be kRxSampleRateHz. It also casts the sample count to long because convert takes a long, like libsamplerate. I am making the converter take an input rate and an output rate, so that ClockErrorStage can run it at a ratio of 1 + ppm·1e-6 to 1. The count also becomes a std::size_t, which removes the casts. The monitor then names its target explicitly as kRxSampleRateHz. Its behaviour should stay the same: it still converts each datagram into the reserved converted_ buffer and pushes that to the queue.

The converter also moves out of the tool namespace. The monitor's header declaration and includes probably need updating, and I need to check that kRxSampleRateHz is visible here. Every test helper that builds a converter changes the same way. The channel-model test should pin the clock-error output to the ideal tone, within 0.5 over ten seconds, for positive and negative ppm. It should also pin the output length to input/fast within one sample, and check that zero ppm passes the input through unchanged.